When a run copies many small files to a local destination and the manifest is kept, each copy is read back from disk only to hash it, and this roughly doubles the I/O for small files. Each copy also repeats per-file work that rarely changes the result: it asks the destination folder's device every time and tries to strip an inherited ACL even where none can exist. I want small local copies hashed from the bytes as they are written, and this redundant per-file work avoided, with the copies coming out the same as they do now.

Today copyFileInto stats the folder descriptor on every call to learn its device. copyOpenFile then tries shareBlocks and falls back to copyData, and the outcome carries no hash of the local copy. The contentHash and copyModified fields in CopyOutcome only serve a writer that hashes while sending over a network. So the manifest side has to reopen each local copy and hash it. For a large file that read-back is a small part of the cost. For thousands of small files it is a second full pass of reads. copyOpenFile also calls dropInheritedAcl on every file, which costs a probe per file even when the folder the file is really created in has no default ACL.

My plan is to add a digest flag to copyFileInto and thread it through copyOpenFile. When it is set and st_size is at most kDigestedInMemory (1 MiB), I skip shareBlocks entirely and push the data through readWriteRange. That function gains its own digest flag, which feeds each chunk into m_digest and counts it in m_digested before the write. I reset both before the copy and put the result into two new CopyOutcome fields, digest and digested, which replace contentHash and copyModified. Giving up reflinking for these files is deliberate: sharing blocks on a file of a megabyte or less saves little, and reading it back to hash it would cost more. Larger files keep the kernel paths and carry no digest, so the caller still hashes them from the copy.

A zero-sized source is an edge case, because st_size can be 0 for files that do have content. In that case I pass an open-ended upper bound so readWriteRange reads until EOF. The digest then covers whatever was actually written, and digested says how much that was, which may differ from copied.bytes. The journal compares the copy's size on disk with the byte count and rehashes from the copy when they disagree, so a mismatch costs a read rather than a wrong record. m_digest is a member, which probably means one copier per worker thread; I should confirm this so that two copies never share the digest state.

For the device, copyFileInto takes an optional folderDevice and uses it when it is given. It falls back to fstat otherwise, so copyFile and other callers behave as before. The local destination's Folder caches its device in an atomic. Two threads racing on the first lookup both find the same value, so relaxed ordering is enough there.

For the ACL, useTemporaryFolder already records m_temporaryFolder and m_temporaryDevice. I also check once whether that folder has a system.posix_acl_default xattr. When a file is created in the temporary folder (temporaryFolderFor(folderFd, device) equals m_temporaryFolder) and that folder gives no ACL, I skip dropInheritedAcl. In every other case, and whenever the folder does have a default ACL, the call stays. The check is taken only when the temporary folder is chosen, so a default ACL set on it later in the run would go unnoticed. I accept that because nothing else should touch that folder during a run.

Elsewhere, the local writer passes request.digest and the cached device, and recordCopy accepts a hash and a byte count instead of a CopyOutcome pointer. Any writer that still fills contentHash needs a look now that the field is gone. Tests should pin down several things. A file under the limit, and one of exactly 1 MiB, come back with a digest equal to the hash of their content and with digested equal to their size. A file one byte over the limit comes back without one. An empty file yields the empty digest with a count of zero. A copy into a temporary folder that has a default ACL still loses the inherited ACL. Passing folderDevice leaves hard-link SameFile detection unchanged.